Fetching a large mailbox is slow because every stored message is flushed to disk on its own. Each window of about fifty messages pays for fifty separate flushes before any of the files can be renamed into place. I want the same durability with much less disk waiting: a crash or power cut must still never leave a half-written message under its final name, and a full disk must still be reported as an error. Downloading a big backlog should go noticeably faster. The single-file replacement path should keep its durability guarantee too.

Today writeTemporary opens the temporary file, writes it all, calls fdatasync on the descriptor, closes it, and only then reports success, hitting crash points before and after the sync. writeDurably calls it for each pending file and then renames each temporary file to its target. So a window of N messages costs N fdatasync calls, each of which waits on the device. The durability rule I care about is only that the data is on the disk before any rename makes it visible. It does not matter whether each file is flushed on its own.

My plan is to drop the fdatasync from writeTemporary and keep the write and close checks, since that is where ENOSPC shows up. After the loop that writes all the temporaries in writeDurably, I make one syncfs call on the directory's file system, opened with O_RDONLY | O_DIRECTORY. If it fails, I report the directory's system error and skip the renames. I considered calling fdatasync on each file in a second pass, but that keeps the same number of device waits. syncfs also flushes unrelated dirty data on that file system, which costs something on a busy system, but for a window of messages one flush is the better trade. replaceDurably loses its per-file sync as well, so it must call the same directory sync before its rename. Otherwise it would silently become non-durable.

The crash points move to match: "file-written" comes after close, and a new "files-synced" comes after the single sync and before any rename. The crash tests probably need a look so they use the new point instead of the old "file-synced". A test should pin down three things. A crash at "file-written" or "files-synced" leaves no target files, only temporaries. A sync failure aborts before any rename. A full disk still fails during the write.